Handling remote-write bodies still depends on libprotobuf's generated message classes. The debug-level-9 dump parses the whole request into objects before printing it, and the reference walk over decoded objects lives in the module even though only tests and the differential fuzz target use it. The module should read requests only in place, for the dump as well as the walk, and should carry no generated protobuf code. It should also be possible to tell request handling to give up on large bodies that are still being worked on.

Today `HandleWriteRequestBody` decompresses the body, checks it and, at debug level 9, hands the buffer to `DumpDecodedWriteRequest`. That function parses it into a `prometheus::WriteRequest` with `ParseFromArray`, narrowing the length to `int`, and then calls the object-based `DumpWriteRequest`. After that the in-place walk runs. The same file also defines `ProcessWriteRequest` and its own `FindLabel` over `prometheus::TimeSeries`. That is the reference the in-place walk is compared against. So `remote.pb.h` and the protobuf runtime stay in the module, even though nothing on the normal path needs them.

I want `DumpWriteRequest` to take the decoded buffer and its length and read the encoded request in place, the way the walk does. The call site then becomes a single line and `remote.pb.h` leaves this file. I could keep the object dump behind the debug level, as the old comment suggests ("only troubleshooting pays for them"). But that still links libprotobuf into the module, and it means two readings of the wire format in production code. The reference `ProcessWriteRequest`, together with an object dump for comparison, moves into a header that only the tests and the fuzz target include. The harness then has to run the dump before the walk at level 9 on both sides, the same order a received body gets, so that dump output is compared too. The recorder's comment about staying below the dump's level no longer holds.

The `static_assert` on `MAX_UNCOMPRESSED_SIZE <= INT_MAX` still matters, but no longer because a decoder takes an `int` length. Counts of fields in a request are kept and written as `int`, so its message should say that.

I also want a process-wide switch that tells the walk and the dump to give up on a request. It is a relaxed atomic bool with a setter and a getter, because it is read and written from different threads and carries no other data with it. Where exactly the walk and the dump poll it still needs a look in their files. Tests should pin down that the in-place and decoded readings agree at level 9, including dump lines. They should also cover a trailing comma in a mapping's arguments and the cap of ten listed unmapped names. Last, a test should set the switch from another thread while a large request is being handled and wait until that handling stops.